The unit dialog command opens the xdata viewer dialog with no record of the system's dialog base units. Columns in the list lines are placed by those units. A mismatch therefore can't be told apart from a layout bug. The command should print the base units before it shows the dialog.

Right now unitDialog only calls run with "DLG_VIEW_XDATA" and dialogProc. run opens the dialog through DialogBoxParamA on the main module, parented to the ACAD main window, and prints the return value. No value that describes how the system measures dialog units shows up anywhere. The list lines place their columns in the system font's base units. When columns look wrong on some machine, I have no printed value to compare against. The cheapest fix is to call GetDialogBaseUnits once, before running the dialog, and print LOWORD and HIWORD as horizontal and vertical units through acutPrintf, using the same "dialogapp:" prefix as the rest of the output.

I keep the printing inside unitDialog and not inside run. acceptDialog and stubbornDialog also go through run, and that output is only about the xdata dialog. I also add a short comment recording why base units matter. A check should confirm that the base-units line prints before the "gives" line, and that the other two commands are unchanged.